The GUI tests let Qt warnings pass without notice. A test can print a warning, for example from a window call that the offscreen platform does not support, and still pass, so real faults hidden among those messages go unseen. Every test case should fail on any Qt warning. The only exceptions are the known offscreen-platform ones, and each of those should be expected explicitly at the exact call that produces it. Without this, the test suite cannot be trusted to stay silent.

Right now none of these test classes reacts to Qt's message output. In the map-selection tests, largeMapDockedAsItIs calls app->frmMap.show() on a viewer that is already open from start-up, and it calls map.setMaximumSize(limit), which on the offscreen platform probably reports that propagateSizeHints() is unsupported. marker_drawsEveryShapeAndFill also calls show() again. I want QTest::failOnWarning with a match-all QRegularExpression in each init(), so any stray warning becomes a failure. Classes without an init() need one just for this. Adding it to the test classes one by one keeps the rule visible where the tests live.

Once warnings are fatal, each known offscreen warning has to be declared. A shared helper, expectUnsupportedOffscreen, which probably wraps QTest::ignoreMessage, is better than loosening the pattern. A looser pattern would let unexpected messages through. In the map tests I fetch the already-open viewer rather than showing it again, because a second show() probably raises the window and warns. I only expect the propagateSizeHints() message inside the branch where limit is valid, since setMaximumSize runs only there. In the launcher tests, repeated button clicks bring an open window to the front, so each click expects its own raise() warning. Other tests whose setup warns, such as the config-link cases, may need reshaping too, and that still needs a look. The tests should pin down that a clean run prints no Qt warning at all.